Our bundled picture modules have three gaps. A JPEG taken on a camera or phone comes out lying on its side, because its EXIF orientation is ignored. A GIF frame that carries its own colour table and is smaller than its screen sits on the wrong colour. And when one of our own modules recognises a file but cannot decode it, the user is told "the format is unusable (no plug-in)", which sends them looking for a plug-in. Pictures should come out upright on the right background. A module failure should say "壊れているため読み込めません" for a damaged file and "画像が大きすぎて読み込めません" for one that is too large.

At present, when a bundled module fails on a file it has recognised, the damaged-files test expects the generic message "ファイル(…)は利用できない画像形式です(Pluginがありません)" for every failure. That is the message for a file no module understands, and it is wrong here. The module has already read the signature, so it knows the file is truncated or over the size limit. The host side is getting a way for a module to report why it failed: a module that gives a reason gets the matching message, and a module without that extension keeps the old one. Our own decoders should use it. The damaged-files test then becomes a check that each truncated or corrupted sample yields "壊れているため読み込めません". The one exception is big.gif, which yields "画像が大きすぎて読み込めません". The existing branch for files that do load, which checks the width and area bounds, stays as it is.

For JPEG, the decoder probably hands the pixels over exactly as they are stored and never reads APP1. EXIF orientation values 2 to 8 describe mirrors, half turns, quarter turns and transposes. I will turn the image in the module so that callers receive it upright and need no second pass elsewhere. The test should cover all eight values, and both byte orders, because the TIFF header inside EXIF can be "II" or "MM". Tying the byte order to the parity of the orientation covers both without doubling the loop. The EXIF block should also hold a second tag before the orientation, so the parser has to walk the directory rather than assume the orientation entry comes first. Greyscale JPEGs take a separate output path, so the test repeats every case for a grey image.

The stored test image is 64×32, wider than it is high, with four differently coloured quadrants. A swap of width and height then shows up in the size check, and a wrong mirror shows up in the colours. JPEG is lossy, so I will not compare pixels exactly. I will sample the centre of each quadrant and allow a tolerance of 24 per channel. The expected image comes from applying the inverse of each orientation to the source with QImage transforms. That keeps the oracle independent of the decoder.

For GIF, a frame smaller than its logical screen already lies on the background. I suspect the background index is looked up in whichever colour table is active, and that is the frame's own table once one exists. The background index belongs to the screen's global table, so the colour should come from there. One edge case: with a full 256-entry local table there is no free slot for an extra colour in an 8-bit result. The background then has to fall back to the closest colour in that table, and otherwise it should be the exact global entry.

The GIF test builds one 2×2 frame on a 5×4 screen with background index 5. It then inserts a local table of 64 entries and, separately, one of 256. Each entry is (i, 100, 200), so the colours are easy to tell apart. The flag byte sits after the header and the 768-byte global table. The test checks one pixel inside the frame against its local colour, and the two far corners against each other and against the expected background.

I will also need to confirm that the sample files in the damaged-files set really fail inside a module that recognises them, and not before any module claims them. The realmodule test for a truncated PNG, handled in the host's tests, should agree with whatever wording our modules report.